The DMA stress run does not survive running out of memory. If the per-thread record, the table of records, or a thread's startup state cannot be allocated, the run dies with an uncaught exception and prints no explanation and no final report. A thread that starts and is then lost during bookkeeping can also take the process down. Under memory pressure, the run should print one line saying what could not be allocated, stop the threads already started, and still print its usual "total tasks finished" report with exactly the same banner. This matters because these stress runs often sit close to memory limits.

Today `run_stress` builds each `Record` with `std::make_unique`, starts its `th_put` thread inside a try that catches only `std::system_error`, and then appends the record to `records` with `push_back`. Three of these steps can throw `std::bad_alloc`, and none of them handles it: the record allocation, the thread's internal state inside `std::thread`'s constructor, and the vector growing during `push_back`. The `push_back` case is the worst. At that point the thread is already running and owned by `r`. If the append throws, `r` is destroyed with a joinable thread, and that calls `std::terminate`. `print_done_report` also builds two `std::string` banners just to print runs of 56 and 57 plus signs, which is one more allocation in the path meant to report the outcome.

I plan to reserve the table once, before any thread starts, sized to `std::max(threads, 0)` so a negative count does not wrap into a huge `size_t`. Once that reservation succeeds, every later `push_back` fits and cannot throw, so a running thread can never be lost during bookkeeping. If the reservation itself fails, I print a line, set `failed`, and set `threads` to 0, so nothing starts and the report truthfully says 0 threads. The record switches to `new (std::nothrow)` with a null check. On failure it prints the thread index and `sizeof(Record)`, sets `stop` so the started threads end at their next round, and breaks out of the loop. The thread catch widens to `std::exception` so it also covers `bad_alloc`. The same widening is being made for the other thread starts in the project.

For the banner I use a fixed 56-character literal, printing it once and then again with one extra `+`. That keeps the output byte-for-byte identical to the current 56/57 layout without allocating anything. It also lets the `<string>` and `<system_error>` includes go, in favour of `<algorithm>` and `<new>`.

The code after the loop probably joins whatever is in `records`, so stopping early must leave only records whose threads either started or never started. That still needs a look. A test should pin the exact banner lines, 56 and then 57 plus signs, and the report's content when 0 threads run. If allocation can be faked, it should also check that a failing record allocation stops the run cleanly instead of terminating.